The render command's output picture can only be PNG or BMP; any other name is refused with "must end in .png or .bmp". Users want JPEG and TIFF output as well (.jpg, .tif, .tiff), with the format picked from the file's extension. The file should still reach disk only as a whole, and a TIFF should keep the exact name the user gave.

Right now `encode` writes the picture into a `QBuffer` as BMP when `endsWithBmp` matches the name, and as PNG otherwise. The bytes then go to disk in one piece. Adding JPEG and TIFF here as another local branch would copy logic the imagefiles library is gaining anyway. That library will have `FormatForName`, which maps an extension in any letter case to a format, and `EncodePicture`, which turns a `QImage` into bytes. So I drop `endsWithBmp` and the Qt buffer code and have `encode` call those two. It returns an empty string when the name maps to no format, just as it already does when encoding fails. I deliberately do not call `SavePictureAs` or `SavedName`, because they rename a TIFF to ".TIF" and the render output has to keep the name it was given.

The option check that produces "must end in .png or .bmp" probably sits elsewhere. It still needs its message and its accepted extensions updated to match. Tests should refuse .gif and leave nothing written. They should also check that each of .bmp, .jpg, .tif and .tiff is written under its own name, that the TIFF reads back equal to the PNG, and that the JPEG is close to it.